When a get-variables request fails because the client sent a report number that is not a number, or because the backend refused its access token as unknown or expired, the answer reads as a server failure. These should come back as the client's own mistakes, a bad request or a refused token telling the user to sign in again, so clients know to fix the request rather than retry.

Right now getVariables drops the report's earlier data and logs the request. When isReportId fails it logs a refusal, calls ReportError and returns. When loading the parameters fails it only logs data->Error. Nothing records why the request failed, so the slot handler above can only pass on firstError_ as a generic failure. I want the maker to keep a small reason next to lastFailure_: a refusal kind of None, BadReportId or TokenRefused. It is reset to None at the start of each call, next to dropDataOf, because one maker serves request after request and a stale refusal must not leak into the next answer. The report-id branch sets BadReportId. The parameter-load branch sets TokenRefused only when the report data marks tokenRefused, which setParams derives from the backend's invalidToken or tokenExpired envelope. Any other failure stays None, so real server faults still read as server faults.

The slot handler then maps these to 400 and 403. For the token case it supplies a sign-in-again text when no error text came first. I keep this as a typed reason rather than parsing Error strings, which are localized free text. Tests should pin down three things: a non-numeric id gives BadReportId, a refused or expired token gives TokenRefused, and a later valid request on the same maker reports None.